When `quill` runs a subcommand, anything the Java bridge module prints while it starts up ends up on standard output, mixed in with the command's own results. That breaks scripts that pipe or parse a command's output. When a command is given, standard output should carry only what the command writes. Startup chatter should still be visible, on standard error.

Right now Main parses the command line and then calls host->LoadModule(module, &entryResult). During that call the module's startup code writes freely to file descriptor 1. So whatever it prints goes straight into the same stream the subcommand later uses for its real output. Module code probably writes through the raw descriptor and not only through stdio, so redirecting FILE* stdout alone would probably not be enough. I want to swap descriptor 1 itself, and only around the LoadModule call. That needs dup/dup2/close, which means pulling in unistd.h. A small RAII guard fits, because it restores stdout on every exit path from that scope, including early returns.

I'll flush stdout before redirecting and again before restoring, so buffered text lands on the right side. If dup fails, the guard does nothing and output stays as it is now. The redirect applies only when line.command is non-empty. With no command there is nothing to keep clean, so that path behaves as before. A test should run a command with a module that prints at startup, then check that the startup text appears on stderr and stdout holds only the command's output.